The descriptor-owning helper in corvane::fs lives inside the header for opening names beneath a folder. Other code, such as the signature-key loading, needs the same small owning types and shared reading logic without pulling in the path-walking API. Each piece should sit on its own so callers include only what they use, and nothing is duplicated.

Right now UniqueFd is declared in the "beneath" header next to the link-free opening functions, and its reset lives in that file's implementation. Reset keeps errno across the close because failures are often reported after the descriptor has closed. The signature code also defines its own PkeyFree and DigestFree deleters and its own readOpened helper. Those are general utilities tied to one file. I want UniqueFd in its own header, uniquefd.h, which beneath.h includes so existing users still compile. Reset moves with it, unchanged, including the errno preservation. The OpenSSL deleters go into a shared header as named Key and DigestContext aliases.

Moving rather than duplicating avoids two owners drifting apart. I still need to add the new source file to the build and check for anything that spelled out the old location. A test should confirm that reset closes the old descriptor, leaves errno untouched, and that a moved-from object no longer closes anything.